Output files are written in scattered ways: the audio writer stages into a hidden temporary file that needs an explicit commit, while saving state banks and editor pictures write files directly. File output should be handled consistently, an existing output must still be replaced whole, and refusing to overwrite the input should exit with status 2 rather than 1.

Today `AudioFileWriter` writes into a hidden sibling file named like ".out.wav.tmp". Only a commit makes the real file appear, and a writer destroyed without committing leaves the directory empty. `NothingAppearsUntilCommitted` pins exactly that staging protocol. It is the writer-specific half of a broader rule, that outputs never appear partially, and I am moving that rule out of the individual writers. Editor pictures become bytes from `editorPictureAsPng`, and state saving in tests goes through a `test::saveState` helper. So I drop the staging test instead of porting it. The test that checks an existing "out.wav" holding "old contents" is fully replaced still matters, so I keep it and rename it to `WritingReplacesAnExistingFileWhole`, because "commit" no longer names a step callers see.

I still need to check where the no-partial-output guarantee now lives and confirm it is tested there. It is probably in the shared path that writes final files. Related tests change with this work. The CLI overwrite-refusal test now expects exit code 2. The editor-picture refusal test only asserts that `editorPictureAsPng` throws `HostError`, since no file is involved anymore.